Several GUI tests write fixture files and read saved files back byte for byte. Each one repeats the same few lines of QFile open, write or readAll. In some places the write result is never checked. Elsewhere a failed open ends the test through QVERIFY, and in the syntax-colouring test's writeFile helper it returns an empty path. I want one shared way to read a whole file and to write one, usable from any test, so each comparison of on-disk bytes fits on one line. Every test should report a write failure the same way instead of ignoring a short write.

Right now each test that touches disk spells out its own QFile handling. The line-ending tests save through the File/Save menu, open the saved file read-only with QVERIFY on the open, and compare readAll against the expected bytes. The fixture setup for the BOM-and-tab file opens a QFile in a scoped block and writes the bytes. The folder test does the same inside a loop over two paths. In none of these is the return value of write checked. The syntax-colouring test has its own writeFile, which returns an empty QString when open fails and the path otherwise, again ignoring how much was written.

The underlying need is a pair of small file helpers, one returning a file's bytes and one writing bytes and reporting success, in a header the GUI tests can include. I'll call them readBytes and writeBytes. Putting them in a shared header, instead of adding another private helper to this test class, lets the syntax-colouring test use the same code, since it already wraps the pattern. writeBytes returns bool so callers can wrap it in QVERIFY. writeFile keeps its contract by returning the path on success and an empty QString otherwise. readBytes returns a QByteArray, so QCOMPARE against the expected bytes stays a single expression and a mismatch still prints both sides.

Two edge cases come up. If a read fails, the helper has no QVERIFY to fail on. Returning an empty array is enough, because every expected value I compare against here is non-empty, so the QCOMPARE still fails. For writes, success should mean the open worked and the whole buffer went out, and the file should be closed before the MainWindow tries to open it. A function-local QFile gives me that closing on return, as the scoped block does now. The folder loop passes a string literal, so writeBytes has to take a const QByteArray reference so the literal converts.

Beyond this file, the syntax-colouring test needs the include and its writeFile rewritten around the helper. Other tests may hold the same pattern and are worth checking. The new header also has to be reachable from the test targets' include paths, which I still need to look at in the build files.

The tests keep their meaning: saved files must equal the expected bytes exactly, and undo must restore the original raw text. What changes is that a fixture write that fails or comes up short now stops the test at setup. Before, it would surface later as a confusing mismatch in the editor.